The test helper classes name their member variables with a trailing underscore, such as path_ and error_. The rest of the project probably uses the m_ prefix. The helpers should follow that one convention so readers and reviewers don't have to switch styles between files. Behaviour must stay exactly the same.

Unwritable keeps path_, asRoot_, ok_, saved_ and error_. The same trailing-underscore style appears in the Xvfb wrapper XServer, the ser2net wrapper, the simulator wrapper and the program-under-X harness. This is purely a naming inconsistency, and I want every member to take the m_ form: m_path, m_asRoot, m_ok, m_saved, m_error, and so on. I could leave the helpers alone as test-only code, but a mixed style there invites more of it. Renaming the header alone would break the build, so each class's implementation file has to be renamed in the same step. That covers the constructor and destructor of Unwritable, XServer::start and its destructor, and probably the other wrappers' sources too.

Nothing observable should change. The accessors ok(), errorString(), display(), rfc2217Port() and the rest keep their names, so callers are untouched. Default initialisers like m_asRoot = false and m_runs = 0 must carry over unchanged. Any continuation lines that realign under a renamed call need their indentation rechecked. No new test is needed. The existing suite building and passing is the check, and a grep for a trailing underscore on identifiers in these helpers should come back empty.